The limits on settings are reachable under two names: the real one in SettingsLimits and an alias namespace, SettingsDefaults, kept only because the game's rules still use it. That is confusing, since defaults and limits differ. Every caller should use SettingsLimits, and the alias should go.

The header defines the limits in SettingsLimits: MaxSetPoints, MaxPlayerCount and the others. Beside it sits SettingsDefaults, which only re-exports MaxPeriods, MaxSetPoints, MaxSetsToWin, MaxShotClockSeconds and MaxTimeouts through using-declarations. Its comment says it exists because the game's rules still name the limits that way. That name suggests default values, which the struct of fields further down actually holds, so a reader can easily mistake a limit for a default. Keeping the alias also lets new code keep using the wrong name.

I'll delete the alias namespace rather than leave it in as deprecated. Every caller then has to move. The game-rules refusal messages and the period check in the record header's range test switch to SettingsLimits. The values stay the same, so the messages and the bounds checks should not change. I still need to search the whole project, including tests, for any remaining SettingsDefaults uses, because a compile failure is the only thing that will catch them. Existing refusal-text tests should pass unchanged.